The UI automation taps on the search screen miss on a 480x800 device. The search box, the 清空 (clear history) button and the history rows now sit higher than the script assumes. Taps should land on them again so the search-history scenarios work.

The script drives the app through hard-coded tap strings and Y tables for a 480x800 screen. kBox taps 191,235, kClear taps 410,544, and kRowY holds history rows at 377, 435 and 493, spaced 58 px apart. The search layout now places these elements higher and packs the history rows closer together. So the box, clear and row taps all land low, probably hitting the gap between rows or the wrong row. The new positions are the box at 220, clear at 481, and rows at 341, 389 and 437, spaced 48 px apart.

I am only updating the three search-related constants. kTopicY, kListRowY and kRelatedY belong to other screens and stay as they are. Computing the rows from a base plus a stride would be tidier, but every other table here is a literal list, so I keep that style. A check should confirm that tapping each history row opens the right query and that clear empties the list.